The test checking that remote game messages arriving out of step are ignored is hard to read and easy to get wrong. Its messages sit in three separate inline lists, and the expected results rest on unexplained index checks (`i >= 5`, `i != 5`). The in-step baseline is re-checked inside every case, but only for eight of the messages, so chat, names, farewells and saves are never checked there. I want one table that gives each message its category, a short note on what each state case means, and the baseline checked once for every message. The test should stay easy to extend and its failures easy to read.

The test builds a connecting-side state: Red, waiting in the host's move phase. For each entry of `outOfStep` it first asserts that eight messages are accepted, then applies the tweak. After that it checks three inline groups. The game actions AP, MP, RP, FC and ET count when `i >= 5`. NG, LF and SC count when `i != 5`. PD, CH, DQ and SG always count. Index 5 is the `NetIsHost` case and index 6 is the overlay that resumes into `PhaseTurnStart`, which is still in step. None of that is written down, so a reader has to count lambdas to see why 5 is special. The baseline check runs seven times over and still leaves out the four messages that "always count".

I'll put every message into one array of pairs, each holding the text and a kind. Kind 0 is a game action, kind 1 is a message that comes only from the host, and kind 2 is everything else. Each iteration then builds a three-entry `counts` array from `i >= 5`, `i != 5` and `true`. One assertion covers every message: `AcceptsMessage(s, *ParseMessage(text))` must equal `counts[kind]`. This replaces the `counts` lambda and the three loops. It keeps the category logic in one place, and adding a message becomes a single table entry.

For the baseline I'll run the loop one step past the last entry, with the bound `i <= std::size(outOfStep)`. On that last pass, `i == 7`, I skip the tweak, so the guard `i < std::size(outOfStep)` is needed to avoid indexing past the array. At `i == 7` all three predicates are true, so every message, PD, CH, DQ and SG included, must be accepted in step, and it is checked once. I'd rather do this than keep a separate baseline block, because the same table then drives every case. I'll also add short comments to the lambdas that aren't obvious: the title with no game yet, this side's own turn, the host whose own messages don't come back, and the in-step overlay.

The failure output should put a space between the index and the message text, because the current `<< i << text` runs them together. The test should pin down three things. Game actions are refused in the first five states. Host-only messages are refused only when this side is the host. The remaining kind is accepted in every state, the baseline included. Nothing outside this test needs to change for it.